Destroying the engine while a threaded conversion is running is not handled. The destructor only raises the stop flag and leaves the waiting to whoever owns the run, so the engine can be freed while its worker thread is still inside it. A run thread that was created but never resumed never ends. When the files are released, codecs that a failed run left open are not closed first, and an output that received no data stays on disk as an empty file. Destruction should be safe at any point, and empty regular output files should be cleaned up, while devices and pipes are left alone.

Today the destructor sets StopRequested and then calls ReleaseFiles at once. Its comment assumes the run's owner has already stopped the run and waited for it. Nothing enforces that, so a caller who destroys the engine mid-run frees the contexts the worker thread is still reading. ReleaseFiles drops every output context through Drop, sets OutputFileCount to 0, and then releases the input side. It does not check whether an encoder or decoder is still open. It also does nothing about output files that were created but never written.

In the destructor I will call Stop() in place of setting the flag. Per the Start contract, Stop also starts a thread that was never resumed, so that thread can reach its end. After that I wait on the shared run gate with no time limit, Gate->WaitIdle(-1). A timeout would only trade a hang for a use-after-free, and a stopped run finishes at its next packet anyway. There is one case where waiting would deadlock: the terminate handler is allowed to destroy the engine, and it runs on the worker thread itself. The terminate contract says the engine touches nothing of itself once the handler returns, so when CurrentWorkerEngine is this engine I skip the wait. The gate has to be created in the constructor and held through a shared_ptr, so that it can outlive the engine for whichever side is still holding it.

For codecs, the normal end of a run closes encoders and decoders under the codec lock and removes them from OpenedEncoders and OpenedDecoders. A run that threw before reaching that point leaves entries in those lists. ReleaseFiles should therefore close whatever is still listed, under the same lock, before the contexts are freed. If the libraries are not loaded, nothing can be closed, so I only clear the lists.

Output cleanup moves into its own routine. Before dropping each context I read the url and record whether the format writes a real file, meaning oformat is set without AVFMT_NOFILE and pb is present. The url has to be copied first because it is freed along with the context. After closing, I stat the path and unlink it only if it is a regular file of size zero. That check keeps /dev/null, /dev/full and pipes untouched. Without the libraries loaded I skip the removal.

Tests should cover four things. First, destroying the engine during a threaded run blocks until the worker is done and does not crash. Second, destroying an engine whose thread was never resumed returns. Third, destroying the engine from inside the terminate handler does not deadlock. Fourth, file cleanup: an empty output is removed, a non-empty output is kept, and a /dev/null output is left in place. I would also check that codecs left open by a failing run are closed when the files are released.